On Sweda, NCR and Zanthus printers, issuing a non-fiscal voucher keeps sending every step even after the printer refuses one. The error from the first refusal is lost or replaced, and the remaining steps can close the voucher as if it had been taken when no amount was ever registered. If a fiscal coupon was open, they can pay it, and on NCR and Zanthus close it. Sweda's linked voucher does the same: when the opening is refused, its lines still print loose. The first refused step should end the operation and its error should be what the caller gets back.

Each backend's EmiteCNF today runs its whole command sequence one step after another without looking at the result. On Sweda that is opening (19), the register's amount (07), payment (10), then FechaNaoFiscal. On NCR it is 04, the "Valor..." line on 08, Paga, then "190". On Zanthus it is function 4, the amount on 26, the total on 17, payment on 24, then FechaNaoFiscal. If the opening fails because a fiscal coupon is open or the paper ran out, the later commands still go to the printer. A payment step can then land on the customer's open coupon. The end step can report success, or its own error can overwrite the opening's. Sweda's EmiteVinculado has the same flaw: the lines go out on 08 after a refused 19, and the 12 that follows replaces the error.

The cause is that nothing reads St().lastError between commands. The smallest fix is to take a reference to St() once and guard each later step with lastError == 0. In EmiteVinculado, one early return after the opening is enough, because everything after it depends on the voucher being open. I considered having Envia itself become a no-op after an error. That would change every other caller's behaviour, and some sequences may deliberately go on after a refusal. A local guard keeps the change to these functions. I'm assuming lastError is reset on each send and reflects the last command; that still needs checking in Envia and comandoZanthus, because if it is sticky across calls, the opening itself could be skipped.

The edge cases differ in where the refusal lands. A zero amount is refused at the amount step (07 on Sweda, 08 on NCR, 26 on Zanthus), so the opening has already been sent and nothing is registered. A payment method the printer lacks (16) is refused at the payment step. An open coupon or missing paper stops things at the opening. For the linked voucher, the cases are no prior coupon, an open coupon, and missing paper. All three should stop at 19 with the printer's own text, for example "Função não permitida no presente estado do Módulo Fiscal".

The existing Schalter test already builds an open coupon and checks the state afterwards. I'll move that setup into a fixture helper, AbreCupomComItem, and the checks into ConfereVoucher, so the new tests can reuse them. ConfereVoucher checks three things. The registered non-fiscal total is 1250 cents only on success. The document is None after success. When a coupon was open, it is still a Coupon with one item, no payments, and phase Selling.

The new table test covers each printer with five cases: taken, zero amount, missing payment method, coupon open, and paper out (using FailNext with NoPaper). For each case it pins three things. The exact command sequence comes from the journal, decoded per printer: Sweda's frame code, NCR's command code, Zanthus's function number. The error code is checked for every printer. Sweda's error text is checked too.

The linked-voucher test pins the command list, the code and text, and the state afterwards. It also checks that the 40-column line appears on the roll only when the voucher was actually taken.